The property panel in the label designer is missing several basic looks and page settings. For a text object, the font family cannot be picked and the font colour cannot be changed. The fill, frame, rotation and similar style attributes cannot be edited either. For the page, there is no choice of a standard paper size, no portrait/landscape switch, and no column count. Users have to edit the template file by hand to change any of these. Each of these should be editable from the panel. Each edit should be written to the document as a single undoable step. Leaving a field unchanged should not alter the document.

At present `DesignProperties` shows geometry, text, description, font size, bold, italic, alignment, word wrap, frame, a picture button and, for the page, paper width, height and four margins. `applyFont` already rewrites the whole font block with `ParentFont` False. It takes the family and colour straight from `resolvedFont`, so they are carried through but never chosen. On the page side, only raw millimetre values can be typed.

For the font I will add an editable combo of families and a colour button, both feeding `applyFont`. The family comes from the combo text, falling back to the resolved family when the text is empty. The colour comes from a stored `fontColorValue_` rather than the resolved font, so picking a colour and then a family keeps both. There is one trap. Committing the line edit with `editingFinished` after merely tabbing through would turn an inherited font into the object's own. To avoid that, I only apply when the trimmed text differs from the resolved family. The colour dialog goes behind a `ColorChooser`, set to `dialogColorChooser(this)` by default and replaceable through `setColorChooser`, because tests cannot click through a real dialog. The same chooser is passed to the style fields.

The fill, frame sides, frame width and colour, rotation, vertical alignment, tag string and picture stretch options belong together. Rather than grow this constructor further, I will put them in a separate `DesignStyleFields` widget placed as a row of the object form and loaded with the object name. That file still needs writing and checking.

For paper, a small table of presets gives each preset's name, Windows paper number, and portrait width and height in mm: A4, A5, B5, Letter, then a custom entry. On load I detect the preset by matching `paperSize` and the dimensions within half a millimetre in either orientation. Otherwise the combo shows custom. Choosing a preset writes `PaperSize`, `PaperWidth` and `PaperHeight`, swapping width and height when the orientation combo says landscape. Choosing custom writes only `PaperSize` 256 and leaves the current dimensions alone.

The orientation change writes `Orientation` and swaps the two dimensions from the current page setup. It returns early if nothing changes, so reselecting the same orientation adds no undo step. Columns get a spin box from 1 to 100 with keyboard tracking off. Changing the count also clears `ColumnWidth` and `ColumnPositions.Text`, since widths tuned for another count no longer fit. All page handlers bail out while `loading_`, so filling the widgets in `load()` writes nothing. On load, the new font widgets are enabled only for memo objects, like the existing font controls.

Tests should drive the panel through its labelled rows, with a stub chooser returning red. For each edit they should check that the attribute lands in the document, for example `Font.Color` 255 and the family from the list. They should check that picking a colour keeps the chosen family, and that every edit is exactly one undo step. Undoing all the edits must restore the node exactly. Page tests should do the same for preset, orientation swap and columns. The header needs the new members and methods. The text constants need labels for font, colours, paper, orientation and columns.